Secondary amides whose nitrogen carries a tertiary alkyl carbon (N-tert-butyl, N-adamantyl, and similar amides, carbamates and thioamides) get the plain N-alkyl amide's C(=O)-N-C angle. Crystal structures open that angle to 124-127. The typical-angle lookup should produce geometry that matches, and the header documentation should list this case.

The header comment on the typical-angle lookup lists the nitrogen kinds that have their own typical angles outside rings: imine, oxime, diarylamine, aryl hydrazine, hydroxamic and anilide. An N-tert-alkyl amide nitrogen is not in that list, so it presumably falls to the generic amide angle of about 121-122. In the flat trans amide the three alkyl branches sit cis to the carbonyl oxygen, and those contacts open C(=O)-N-C. I am adding a rule in the angle source for this case: the nitrogen must be an amide nitrogen bearing a hydrogen, an acyl carbon and a quaternary carbon. Its target is 121.5, not the observed value, because refinement already pushes the angle about 3 degrees further. The hydrogen's two angles split the rest of 360.

A cyclopropyl carbon is excluded, because its branches are tied back. That exclusion works by the smallest ring size at the alkyl carbon being 3. Tertiary amides fail the hydrogen check. This header comment only needs the new nitrogen kind added to its list. The implementation's own list comment probably needs the same update. Tests should check that an N-tert-butyl acetamide gives 121.5 and 119.25. They should also check that an N-1-methylcyclopropyl amide and an N-methyl amide keep their old angles.